Today the whois cache takes every line of its file as a name, even binary garbage or stray control bytes such as a Ctrl-Z, and the next save writes them back. Lines that cannot be names should be dropped instead. The file as it was should be kept beside itself, and the user should be told.

Right now TWhoisCache::Load inserts every line that TScanFileReader returns, reading to the last byte. A binary tail or a Ctrl-Z therefore becomes a "name" and survives every later Save. The reason for reading that far still holds: a Ctrl-Z must not cut off the names after it. So I keep reading to the last byte and filter each line instead. A line holding any byte below 0x20, or 0x7f, is no name. Bytes above 0x7f, such as a Latin-1 "straße", stay names. Silently dropping lines would lose data, so when any are found I copy the whole file to a file of the same name plus ".broken" before anything is saved. If that copy fails, Load throws. Load then returns a message that counts the lines and uses the singular for one. MergeFromFile needs the same filter, or a merge during a save would bring the bad lines back.

TScanSession::CacheFor posts the returned text as a status event. The unit test should check the message, the names kept, what Save writes, the exact copy in .broken, and that a second Load returns empty. The CLI test should check the singular message on stderr, the cleaned file and that .broken exists. The fuzzer should check that a nonempty message matches the presence of non-name lines.